The barometric status line and the site detail lines each convert SI values to IP with their own hard-coded °F, ft and mph constants. This duplicates the project's unit handling and can disagree with the rest of the program. For example, wind speed appears in mph here while the climate report uses fpm. Both texts should show each value in the chosen unit system's own unit and label, the same as everywhere else.

Right now BaromCalc::Status checks for UnitSystem::IP, converts the design dry- and wet-bulb temperatures with its own 1.8 factor and 32 offset, and appends " °F" or " °C". DetailLines in the site text does the same for temperature. It scales the daily range as a difference, divides altitude by 0.3048 for ft, and divides wind speed by 0.44704 for mph. These private constants duplicate the unit system. They also drift from it: IP wind speed should be fpm, as the climate report shows it, not mph. I will send each value through ShowQuantity with its UnitsType (utTemperature, utAltitude, utVelocity) and take its label from QuantityLabel, passing the SI label as the fallback. The constants and the ip flag in both files can then go. This is better than fixing the mph constant by hand, because the wording follows whatever the unit system defines.

Missing values need care. DetailLines must still print "n/a" for a non-finite value, so the check has to stay on the converted number. I need to confirm that ShowQuantity passes NaN through unchanged. The daily range is a temperature difference, so it must not pick up the 32 offset. I still need to decide how the remaining lines, DB Range among them, are handled. The quoted and single helpers now take std::string units. The test should pin the IP wind speed as "637.8 fpm" and keep the °F, ft and SI expectations unchanged. It should include the "26.9 °F" range.